The history window's test fixture still builds its own temporary program folder, scripted dialogs, fixed clock and application state, and hands the whole application state to the window and to the user and session opening calls. The application state is being split into separate pieces (errors, clock, dialogs, settings, session, users), and the history window should receive only the pieces it uses. The same four-member setup is repeated across several test fixtures. The history window tests should follow the split and use the shared test setup, with the clock still starting at 5 March 2026, 10:00.

Today the FormHistorique fixture declares a TempProgramFolder, a ScriptedDialogs, a FixedClock set to 5 March 2026 at 10:00, and an AppState built from those three plus an end callback that throws a runtime_error. The body calls accessor functions on that state: app.errors(), app.clock(), app.usersFolder(), app.Recorder(), app.CurrentHisto(), and the flag app.ModeProf. The form is constructed as FormHistorique(app). Once the application state is split into parts, none of these calls exist in that form, so the fixture has to be rewritten against the new shape.

The fixture is not unusual. The trace window, history analysis and admin operations fixtures repeat the same four members with only the clock time and the folder option changing. So I will not patch this fixture's members in place. I will have it inherit from the shared TestProgram helper next to ::testing::Test, passing only the start time it needs. The helper keeps exposing folder, dialogs and clock under the same names, so folder.file, folder.write and clock.set in the test bodies stay as they are. I drop the ScriptedDialogs, TempProgramFolder, Clock and AppState includes here. The end callback no longer appears in this fixture, so it will be whatever the helper provides by default. Nothing in these tests ends the program, so that should not matter, but it is worth confirming.

The mechanical part is mapping each old accessor onto the new parts. Errors and clock become plain members: app.errors and app.clock. The recorder, the current history and ModeProf move under app.session. User construction takes app.users. OuvrirUtilisateur now takes the session and the users folder explicitly, and OuvrirSession takes the session and the dialogs. The form constructor is the real interface change. Instead of the whole state, FormHistorique gets errors, dialogs, settings and session. Those are the dependencies it actually touches: it reports errors, shows the single-message dialog, reads settings, and reads the user name, mode and current history from the session. That constructor signature has to match the form's own header, so the form and this test change together.

A few spots need care. The QSignalSpy on Histo::MajRechCopies must target app.session.CurrentHisto(), the same object the form listens to, or the "looked up once" count becomes meaningless. The mode-loop test sets ModeProf before each open(), so it must set it on the session the form receives, not on some copy. The second OuvrirSession inside the live-lines test must use the same session and dialogs so the new session lines reach the open form's tree.

The helper holds the objects the fixture used to declare, and the form and spy members remain declared in the derived fixture. Base classes are destroyed after the derived class's members, so form and spy go first and the session they reference is still alive when they are torn down. That ordering matches what the old member order gave.

The tests should pin down exactly what they pinned before: window title "Historique - anne" and flags in both modes, the one-time message on a tree line without a copy, the single copy lookup on close turning "/" into "/ - 1 copie", and live lines coming into view once the window is shown. No expectation should change. If any of them moves, the split has altered behaviour rather than only wiring.